When several meshes of a level are exported together, each one packs its own atlas from only the texture areas its faces use. A set of meshes therefore carries many overlapping atlases, and the same texels are repeated in each. Page pictures are also copied into every mesh that shows them. I want a set of meshes exported together to share one atlas of every area any of them uses, and to share page pictures rather than copy them. Converting a single mesh on its own should give the same result as today.

Today PrepareExportMesh handles one mesh at a time. It collects the mesh's triangles and wraps the optional PictureCache in a per-mesh PageCache. With the atlas option set, BuildAtlas packs only that mesh's rectangles, keeping those whose page the level holds. It then pushes an "atlas" image into the mesh, and every triangle on a present page uses image 0. Without the atlas, each page becomes its own image through MakeImage. That image either reuses cached PNG bytes or copies the RgbaImage by value, since the lambda returns *page. So an export of many meshes packs many atlases and copies pages. The cause is simple: the atlas is built from one mesh's faces, when it should be built from the faces of the whole set.

I am adding PrepareExportMeshes. It takes the level, a list of meshes, their names, the options and a Pictures cache. It collects every mesh's triangles first and then builds one SharedAtlas from all of their face rectangles. The sort-and-unique step stays, so the atlas key does not depend on mesh order. After that I drop the rectangles whose page Pictures cannot supply. The atlas holds one TexelMap per mesh, carrying the shared width and height and that mesh's per-face offsets. It also holds an optional ExportImage built through pictures.Image under AtlasKey. The single-mesh PrepareExportMesh becomes a thin wrapper. It makes its own Pictures when none is passed and calls the new function with one mesh. That keeps its callers working and keeps single-mesh results coming from the same path.

I could have kept per-mesh atlases and relied on the cache to deduplicate identical keys. But meshes with different rectangles would still get different atlases, so that only helps the case that is already cheap. One atlas over the union is the actual fix. The cost is that a mesh's texture coordinates now refer to a larger picture than it needs.

Edge cases follow from the shared atlas. A mesh whose faces all fall on missing pages, or that has no faces, must not pick up the atlas image. So ImageTable adds the atlas to out.images lazily, on the first triangle whose page exists, and reuses that index afterwards. It also caches the -1 result for a missing page, so each page is looked up once per mesh. Because the image index is no longer always 0, MaterialTable now reads the material name from out.images instead of taking it as a parameter. When no rectangle survives the page check, texels is still resized to the mesh count, so indexing per mesh stays valid and the atlas image stays empty. Names are read with at(), so a short names list throws rather than reading past the end.

Around this, I am replacing PictureCache and PNG handling with Pictures, which hands out shared pictures and keyed images. The writers then ask Pictures for PNG bytes, directly or through a scene builder, instead of encoding them themselves. ReadPagePicture and the page constants leave this file. The axis rotation moves into LevelToGltf from GltfAxes. Each coordinate is computed in double and rounded to float once, so positions and normals should probably come out the same as before. A test should pin that down. The per-triangle vertex work moves into AddTriangles, otherwise unchanged.

Tests should check that two meshes with different rectangles exported together share one atlas with the same key and size. Each mesh's texture coordinates should land on its own rectangles. A mesh with no present pages should end up with no images and only untextured materials. Single-mesh output with and without the atlas should match what it was before, including positions, normals and material names. Without the atlas, the page images of different meshes should share their pictures.